When a find-on-page search ends, the browser panes stay where the search put them instead of going back to where they were before it. Also, a bar that is meant to be parked off screen still shows its top edge at the bottom of the main view. After a search the window should look as it did before, with hidden bars fully out of sight.

Today `searchToolBarDone` resets the find counter title to "0/0", resigns the find field and calls `resizeWebViews`. Nothing in it restores the panes. `showFindOnPage` now raises the current pane and the panes after it to the top of the room the open document leaves, and before it moves anything it records in `framesBeforeFind` the browser-view and web-view frames of each pane that has both views and no saved pair. So when the search ends I go through panes 1 to 3. I skip any pane that is missing or has nothing saved, set back whichever of the two views exists, and clear the saved pair so the next search records fresh frames. I do this inside one animation block that uses `kBarAnimation`, so the panes slide back at the same speed as the bars, and I keep the `resizeWebViews` call after it. I restore the frames that were saved rather than working out a layout again, because the document and the tri-view arrangement can change the geometry and a recomputed layout could differ from what the person had.

Separately, with `kOffScreenY` at 1000 a parked bar still shows its top edge, so I move it to 1005, below the main view's lower edge, and note why in a comment. A test should cover two things. First, after a search opens and ends, every pane is back at the frames it had before. Second, no parked bar shows inside the window. The whole-window journey test with its layout check after each step probably covers both.